In the stock report index, the two movement summaries under right 134 (仓库进销存分析 and 货品进销存分析) only answer with a "not yet available" message. They should open their report windows now that those windows exist. The other reports should keep refusing with "没有权限!请与系统管理员联系!".

Today the reportIndex test clicks each entry of TFrmCK_ReportIndex::entries(). For right 134 it expects the prompter's last message to be notYetAvailableText(caption). For every other entry it expects the no-permission text. The stock window registry now registers TFrmCK_GoodsByCk and TFrmCK_GoodsByJxc under right 134, so the index should open those windows by class name instead of prompting. The test expectation has to follow that.

For 134 entries I register a whenModal<QDialog> handler before the click. It records the dialog's objectName and then closes the dialog, so the test doesn't block on a modal window. I then check that the name equals e.windowClass and that the prompter showed nothing at all. Checking that nothing was shown is stricter than just reading last(), and it catches a stray message alongside the window. I clear the prompter per entry, so the emptiness check holds for each report. The non-134 branch keeps the exact refusal text. The final check that pgc stays hidden still applies. This relies on each report dialog's objectName matching its registered class, which probably needs a check in the report windows themselves.